The command line can make an empty results database and run a select under the SQL window's rules. It has no direct way to list the presentations recorded for stored tests, so checking them means writing a join and an ordering by hand. I want a command that takes the database path and, optionally, a test's Data.ID, and prints every presentation in the order the tests are shown. A non-numeric ID should get a clear message. Time columns should print to the microsecond, so the output can be checked exactly.

Today queryDatabase does everything inline. It opens the database from a file connection string, trims the text and requires it to begin with a select, and prepares the statement read-only. It then prints a tab-separated header of escaped column names and one line per row. Each value goes through ResultsTableModel::displayText with "." as the decimal point. That is fine for ad hoc queries, but the stored tests now also carry Sessions and Presentations tables. Getting at a test's presentations means knowing that Presentations links to Sessions by SessionUUID, and that Sessions carries DataID. Then one has to order by DataID, session and Nr. A fixed command can encode that once.

I take the opening and the printing out into two local helpers, openDatabase and printRows. Both commands then share them, so the new command is only argument handling plus one statement. I can't just route the new command through queryDatabase's text path, because that would mean assembling a user-style statement and re-running the select check for no gain. Instead I call prepareReadOnly directly with "SELECT p.* FROM Presentations AS p LEFT JOIN Sessions AS s ON s.UUID = p.SessionUUID", ordered by s.DataID, p.SessionUUID and p.Nr. When an ID is given I append a WHERE on s.DataID. The ID is parsed with toLongLong first, so only a number reaches the text. Anything that does not parse throws Failure with "ID "…" is not a whole number". An argument count other than one or two throws invalid_argument("usage"), like the other commands.

For times I give printRows one rule. A column whose name ends in "Ms" and whose value is a double prints with three fixed decimals. Every other value keeps the displayText path. Integers and NULLs in such columns fall through to displayText too. Because printRows is shared, queryDatabase output changes as well for any selected double column ending in "Ms". I accept that, since three decimals is exact for microsecond times and the rule should match across commands.

There are edge cases in the join. Without an ID, the LEFT JOIN keeps a presentation whose session row is missing; its DataID is NULL and it probably sorts first. With an ID, the WHERE on s.DataID drops such rows, which is what asking for one test means. An ID that matches nothing prints just the header. The header comes from p.*, so it follows whatever columns Presentations has. The command dispatcher and its usage text probably need the new entry, and that still needs a look.

Tests should pin down several things: the order across two stored tests with several presentations each, and filtering to one Data.ID. They should also check the Failure text for a non-numeric ID and the usage error for a wrong argument count. Finally, they should check that an "Ms" double prints with exactly three decimals, in both this listing and a plain query.